Installation::GetPrefStore reads the installer prefs file only once, when it first creates the store. After that it keeps returning the values from that first read. Other pref stores that write the same file through a task pool can change the file later, so callers see stale settings. Each call should return what the file currently holds.

Today GetPrefStore creates the JsonPrefStore lazily and calls ReadPrefs only inside that creation branch, and only if HasInstallFolder is true. Every later call returns the cached store without touching the disk. If some other store backed by the same pool has written the file since then, the installer keeps working from the old contents. I keep the lazy construction and the install-folder guard. The guard exists because without an install folder the file name would resolve in the current folder, where anyone may have put a file, so the store must stay empty. I move the guarded ReadPrefs out of the creation branch so it runs on every call. The updated comment should also say that the read waits for writes that other stores handed to the pool, which is what makes the re-read worth doing.

That waiting is the risky part, and it probably belongs in JsonPrefStore rather than here. Several cases need a look. The pool may refuse posts while it shuts down. The wait may happen on the runner's own thread. A stalled runner may leave a write never run. In none of these may a second read hang forever or write underneath a pending write. The JsonPrefStore tests pin these cases down by hooking WaitForSingleObject and checking what the file finally holds, including a change made after the refusal.